Our audio path converts a decoded stream to the encoder's format, but it can only convert. When the input's timestamps drift away from the samples we actually produce, there is no way to nudge the output back in line, except by dropping or padding whole chunks, which is audible. We want the path to stretch or squeeze the sound gradually by a given number of samples over a given span, even when source and target rates are equal. We also want to be able to ask where the next incoming sample will land on the output time line, so drift can be measured in the first place.

Right now `Build` assembles a graph that ends in an `aresample` to the target rate followed by an `aformat`. When both rates are equal, that resampler does nothing. The path also keeps no handle on the filter, so there is no way to reach the `SwrContext` inside it. Sync correction needs that context, because `swr_set_compensation` is what spreads a sample delta over a distance. And an idle resampler simply ignores it.

So I keep a pointer to the `aresample` filter context (`resampler_`), set right after it is appended, and reset it everywhere `bufferSource_` and `bufferSink_` are reset. I also add a `compensating_` flag that switches the filter's arguments to `flags=res`, so it runs even between equal rates. I make this opt-in rather than always forcing it, because forcing would make every plain conversion pay for resampling it does not need. Turning compensation on rebuilds an open graph at once. The header asks callers to do it before the first Push, since a rebuild mid-stream would lose whatever the filters hold. `Close` clears the flag; `Build` does not, so the setting survives rebuilds such as a volume change. To reach the `SwrContext`, I take the filter's first child through `av_opt_child_next` on its `priv`; the filter's only child is its resampler. If there is no graph, or compensation was never allowed, I throw. A failure from `swr_set_compensation` goes through `ThrowPathError`. `Position` returns `nextPts_`, or 0 while it is `AV_NOPTS_VALUE`, plus the samples waiting in the FIFO.

Tests should check several things. Output is unchanged with equal rates and no compensation. After `AllowCompensation`, a `Compensate(+n, d)` yields about n extra samples over d. Calling `Compensate` without allowing it throws. `Position` reads 0 before the first frame and then grows with what was pulled and what is buffered.